The test helpers repeat small routines inline, such as reading a /proc file line by line and building a chargen-style byte block. This duplicates code the shared test library can provide. The tests should read more simply, with the same behaviour, by using common helpers.

The fdflags helper opens /proc/<pid>/fdinfo/<fd> with std::ifstream and reads it with std::getline. It takes the first line that starts with "flags:" and parses the rest in octal with strtol, returning -1 if no such line is found. The stream handling is boilerplate that other tests probably repeat. I want a shared tp helper that yields a file's lines, so this function becomes a loop over those lines. Once the loop no longer uses std::ifstream, the <fstream> include can go.

I also switch rfind(..., 0) == 0 to starts_with, which behaves the same and reads better. The function's behaviour must stay the same. A missing or unreadable fdinfo file still gives -1, provided the shared helper yields no lines in that case, and I still need to check that. The parse still skips six characters and uses base 8. The existing tests that call fdflags are enough to pin this down.